The sticker-stretching code passes a bare 1 as the blit mode to DXStretchBlt. This hides whether the copy is opaque. It also still includes the old clipart catalogue header, while the clipart lookup now lives in its own header. Both should be tidied up so that the call's intent is readable.

StretchOnto wraps the canvas and the sticker in surfaces over their pixel bits and stretches the sticker into the rectangle r. The final argument to DXStretchBlt is a literal 1. Other code is now moving to named blit modes. The picture redraw code picks between DXBLT_OPAQUE and DXBLT_CLIPPED, and image sources use opaque there. Judging by that usage, 1 probably means opaque. Writing DXBLT_OPAQUE states the intent without changing behaviour, as long as the constant's value is 1, which I still need to confirm in the blit header. I don't want to switch to the clipped mode here, because that would change how sticker pixels land on the canvas.

Separately, the clipart declarations this file uses are probably in clipart/lookup.h now. The picture code also includes that header, so I swap the include and check that every clipart symbol still resolves. A test should confirm that a stretched sticker gives the same canvas pixels as before, including fully covering the target rectangle. It should also confirm that a failed surface creation still reports the StretchBlt failure.